When a game reaches a stalemate, the comment line that sits over the centre frame can wrap one of its notices onto extra lines. On some table layouts that pushes text past the frame's top edge, so it runs into whatever is drawn below it. The layout checks should catch this for every stalemate notice, so that a layout which lets these messages spill over the frame fails instead of shipping.

ExpectClearTable already walks the plan's placed controls. It flags stock piles that the message rect covers when there are two players, and it flags any pair of overlapping controls that are not overlapping on purpose. It never checks how tall the comment label's text really gets. The label's rect can look fine while a long wrapped stalemate notice grows downward past the top of imgCenter. The overlap test compares only rects, so rendered text height is outside what it can see.

I look up Label9/kLblComment and imgCenter in the plan. The comment counts as over the frame only when its rect straddles the frame's top edge and overlaps it horizontally. That keeps comment placements clear of the frame out of the check. For each of the three stalemate strings I measure the word-wrapped height with QFontMetricsF, using the comment's own font and its width less 2. I expect the text bottom to stay within one pixel of the frame top. Measuring real strings is better than widening the rect check, because the fault depends on font and wording. Any layout fix that makes this pass probably lives elsewhere and still needs a look.